The Windows build converts UTF-8 to UTF-16 in more than one place, each copy written a little differently. I'd like one shared conversion, used both for building child-process command lines and for spelling paths, so the copies cannot drift apart.

Today `narrowed` sits in an anonymous namespace beside `pathFromUtf8`. `pathFromUtf8` sizes a wide buffer with `MultiByteToWideChar` inline. The process code keeps its own `wide` helper that does the same work and then strips the terminating NUL. I will write one widening function next to `narrowed`, in the same shape: size the string, convert, then pop the NUL. A failed size query leaves one slot, so the result is empty. I will declare both functions in the header under `_WIN32` and take the code page as `unsigned` rather than `UINT`, so the header does not need windows.h.

`pathFromUtf8` then becomes a single call. It no longer returns the input unchanged when widening fails, so that case needs a look. The process code drops its `wide` helper and includes the header. A test should check round-trips of non-ASCII text and of the empty string.